The carriage-return terminator that ends every gateway command is defined separately in several places, and the IR code entry copies it too. Each copy adds or strips the terminator by hand. The goal is one shared definition of how commands are terminated, so senders and parsers cannot drift apart.

Right now `commandForFieldText` keeps its own `Terminator` constant, the escaped text for a carriage return. It appends this to whatever command it builds, including an empty one when the code does not convert. Several other places keep their own copies of the same string: the commission plan, the event transport, the master view controller and the command-line convert path. Some of these strip the terminator with `chopped`, and one first checks `endsWith`. The plan is to add a gateway-commands module that owns the terminator, a helper that appends it and a helper that removes it. Every caller then uses that module.

For this file the output has to stay the same. A failed conversion must still come back as the terminator alone, because callers compare against it to detect "not convertible". A test should pin that down, check that a valid code ends with exactly one terminator, and check that stripping it gives the original command.